Building a very large report is still slower than it should be. Once a report grows past the large-report threshold it moves to a big block whose pages are mapped ahead of its lines, but the first write to every small page of that fresh block still costs far more than the write itself. The large report's storage should use huge pages wherever the system offers them, so filling it costs less, with no change to the report's contents or behaviour.

Today MakeLargeReportRoom handles two cases that reserve a block. When a report first crosses the large-report size, it reserves LARGE_REPORT_ROOM characters in a fresh QString, maps the first stretch with MapReportChars, copies the old text in and swaps. When a large report needs more room, it doubles the capacity with reserve and maps the next stretch. In both cases the block is made of ordinary small pages, so pre-mapping each stretch in one call still pays a separate per-page cost on the first write to each page. Huge pages mean far fewer of those first touches for the same bytes. So right after each reserve, and before MapReportChars touches anything, I give the kernel a huge-page hint covering the whole block: data() through capacity() times sizeof(QChar). The order matters, because the hint has to come before the pages are populated if it is to shape how they are backed. I put this in a small helper, AdviseReportHugePages, which calls an AdviseHugePages routine. That routine probably has to exist elsewhere and do nothing on systems without huge pages. It also has to cope with an address that is not huge-page aligned, which it likely handles by rounding inward.

After the doubling reserve, the block may have moved or grown, so the hint is issued again on the new extent rather than remembered from before. This is only advice, so it must never fail the build of a report. A test should check that crossing LARGE_REPORT and then growing past the capacity leaves the report text exactly intact. Any timing benefit is better checked by a benchmark than asserted in a test.